When vsthost fails, every error gets the same "vsthost: <message>" line. Our own clear errors, running out of memory, library failures, and odd non-standard exceptions thrown by a plug-in all look alike. Worse, a non-standard exception escapes main entirely and crashes the program. Each kind should get a distinct, readable message and exit code 1.

Right now main has a handler for usage errors that prints a hint about --help and returns 2. After it comes one catch of std::exception that prints e.what() and returns 1. A HostError, which we write for the user, prints the same way as a raw std::bad_alloc, and its what() text is implementation-defined and useless. Anything that does not derive from std::exception is not caught at all, so it ends in terminate. Since we only throw standard or our own types, such a throw can only come from plug-in code we call into.

I want to order the handlers from specific to general. HostError prints its message as it is. bad_alloc prints "out of memory". Any other std::exception is labelled "unexpected failure". A catch-all blames the plug-in. All of them return 1, and the usage path keeps returning 2. I need to include <new> for bad_alloc. HostError must not itself derive from bad_alloc, and the usage handler has to stay first. In the renderer, oversized blocks relative to the channel count should become a HostError instead of a huge allocation. Tests should cover each message and its exit code, including a plug-in that throws an int.